The test suites each carry their own copy of the same "find a free loopback port" helper. There is one in this support header, one as a static method on the installed-program fixture, one in an engine test file, and one inline lambda in the relay test. The copies should be merged into a single shared helper so they cannot drift apart and new tests can reuse it.

This header currently defines an inline FreeLoopbackPort in the zpftest namespace. It creates a TCP socket, binds it to the loopback address on port 0, reads the assigned port, closes the socket and returns the port. The same body appears as InstalledZpf::freePort, as a file-local freePort in an engine test, and as an immediately invoked lambda in RelayTest. I am moving one definition into the scripted-server support header, where the socket-level test helpers such as ResetConnection already live, with a comment that the port is free only at the moment of the call. All callers then use that one function.

For this file, that means deleting its local definition and including the scripted-server header. Existing callers here keep using the same name, and it now resolves to the shared inline function, so there is no duplicate definition. The other fixtures switch to zpftest::FreeLoopbackPort. Behaviour should not change, so the existing tests that need a free port are the check, and no new test is needed.